In the teacher's class window, the "Show capital cities" switch appears even for a map whose items have no capitals, such as the three isles. If the teacher has turned it on while looking at Canada and then picks the isles, the window still asks for capitals. On a map without capitals it should show no switch and should show the pupils' answers by name. Going back to Canada should bring the switch back, still set the way the teacher left it.

Right now ClassWindow::capitals() returns capitalsSwitch->isChecked() and nothing else, and the switch is always visible. chooseMap rebuilds the grid with classGrid and calls reload(), which probably asks the server for results of the kind capitals() gives. So with the switch on and the isles chosen, the window asks for capital answers that a map without capitals can never have. The grid would likely come back empty, or the status line would show a fault.

I'll hide the switch wherever m_map->hasCapitals is false, both in the constructor and in chooseMap. I'll keep it checked, not clear it, because the teacher's choice should still hold when they go back to a map with capitals. Hiding it on its own is not enough, since capitals() would still read the checked state. So capitals() has to go through a single rule, "asked and the map has capitals", that the progress window and the game review can share. That rule is playsCapitals in game_state.h, which is why that header gets included. Keeping the rule in one shared place stops each window from writing its own check.

The test puts the three-isles map into the class database, uploads a game for Ana on that map, and clicks the switch while on Canada. It then offers the isles and picks them. It should check that the switch is hidden, that the status label is empty, that the grid has three items, and that Ana's answer for the second isle counts one right. Picking Canada again must show the switch, still checked.